The name-entry screen tracks the keyboard page, the cursor position and whether the name field is selected. It does not track which key holds input focus, and it has no prompt text to show above the name field. Both are needed to drive and draw name entry properly. Both must also start clean every time the screens' state is reset, so no stale focus or prompt carries over between sessions.

Today the screens' globals for name entry are KeyboardPage, NameFieldSelected, KeyboardX and KeyboardY. ResetScreensState sets all of them back to zero, and also resets LanguageCombo, DialogText and QuestionId. Nothing records a focused key apart from the X/Y cursor, and nothing holds a prompt string. I'm adding an int32 for key focus and a WCHAR pointer for the prompt. I give the pointer an empty literal, not nullptr. DialogText uses nullptr, but an empty literal lets the drawing code probably render it without a null check.

The reset has to mirror the initializers exactly: focus goes to 0 and the prompt to the empty string. Otherwise a second entry into the screen could start on a leftover key or show an old prompt. The header declarations and the code that reads and writes these values still need to change, and I need to check those callers. A test should call ResetScreensState after setting both values and confirm it restores 0 and an empty, non-null prompt.